The data check warns on every class whose name does not start with a year group, even at vocational colleges (Berufskolleg), whose classes are named by course of education, such as "BFS1A". Those warnings are noise. The year-group note should appear only for school forms that name their classes by year.

Today the class check in checkData always calls startsWithYearGroup on the written class name. When the name does not start with two digits in the allowed range, it adds a KLASSE note, whatever settings.sf() says. At a Berufskolleg that fires on nearly every class. The check should follow how the transfer treats school forms: it probably normalises, or registers for conversion, only the classes of forms that name classes by year. So I'll decide once per checker, from the school-form code, whether names are year-based. That covers codes starting with G, H or R, plus exactly "FW". The result is stored beside m_minuteModel, and the year note is gated on it. The length-truncation note stays unconditional. I'm keying on the code prefix rather than listing every form, which matches how settings.schoolForm is written, e.g. "GY=Gymnasium" or "R =Realschule".

The test adds one "BFS1A" row with two hours under three school forms. Gymnasium and Realschule should each give exactly one KLASSE note, and Berufskolleg none. It also checks that the five-character name produces no truncation note.